Voices installed into espeak-ng's data folder while the program runs never appear: every speech enumerator of the run shows the list made when the engine first started, so a restart is needed. A caller should be able to ask for a fresh list when it wants one, while other callers keep the stable list they rely on.

Right now the Espeak singleton fills its voice names and identifiers once, in listVoices() when start() succeeds, and every SpeechEnumerator::create copies that same list. That is deliberate, because callers depend on the same names in the same order. The library rescans its voice folders on each unfiltered list call, so reading the list again finds voices installed since. I'd rather not rescan on every create, because that would break the guarantee for existing callers. Instead create gets an opt-in parameter that defaults to the current behaviour. On the first start the list was just read, so a rescan is only done when the engine was already started. listVoices must clear both vectors before it refills them. An enumerator already made keeps its own copy of names and identifiers, so it should still select its old voices.

The test needs a private data folder that links in the installed data and holds a single voice file. It should pin down that a default create after a new voice file is written still shows the old list. It should check that a rescan finds the added voice and can select it, and that the old enumerator still loads its own voice. After the file is deleted, a rescan should drop the voice again.